When the program runs in a language other than English, some words still appear in English. The Yes/No buttons of questions use Qt's English captions, and Qt's own dialogs, such as file pickers and edit menus, ignore the chosen language. A Czech user gets a mixed-language interface. The whole window should speak the user's chosen language.

Today main builds the prompter and then CGlobalData, but the prompter never learns the program's language table. A question box therefore keeps QMessageBox's English Yes/No captions. No QTranslator is installed either, so everything Qt draws itself stays English. I give the prompter global.lang right after CGlobalData is built, once the language table exists. The prompter then relabels its buttons from that table and falls back to English. Batch mode needs the same call on its console prompter. The GPS receiver and track logger get their texts the same way, in GpsServices.

For Qt's own words I load a qtbase_ translator for the language stored in settings. Its directory comes from QLibraryInfo's TranslationsPath. Settings are read only by CTarnwickApp's InitInstance, which comes later, so I call LoadSettings for the user group first. I also do this after the termination check, because a program that is quitting has no use for it. The translator has to live as long as the window, so I keep it on main's stack. If the Qt translation is not installed, load fails and nothing is installed, so Qt falls back to English. A test should show a question with the Czech table and check that its keys read Ano and Ne.